The worksheet draws two waves and their sum, but it stays silent. Students are meant to hear the beat as the sum swells and fades, and today they can only watch it. I want an option to hear the sum while a run goes at real time or slow motion. The choice should be remembered between starts and be available from the menu and by a `--sound` flag. A `--save-sound FILE` option should write a run's sound to a WAV file without waiting out the run, so sounds can be prepared for lessons. Where no audio output exists, the program should say why and carry on silently. It should not fail.

The window now runs a paced animation. RunAnimation waits for each step's due time, then calls pacer.drawing for it, and drawing used to return nothing. The menu offers paces, picture saving and data saving. Settings remember the pace. Nothing in Form1 produces sound, so hearing has to be tied to the run loop, because that loop is the only thing that knows which step is on screen and at what pace.

I keep the actual audio in a separate BeatPlayer class, created lazily by player(), so a start without sound never touches the audio system. The worksheet's side is small. hearRun is called after each drawing and decides whether this run should be heard. It starts playback at simulated time step × 0.001 when the run is new. Each run gets an id from runsStarted_, and heardRun_ records which run is playing. The sound should not be restarted every step, but it has to resync whenever the picture jumps. For that reason Pacer::drawing now returns true when it re-anchors the clock after falling too far behind. Re-anchoring, or a pace change made mid-run from the menu, leads to player()->follow. Without the return value I would have to compare pacer internals from outside, and the anchoring decision belongs to the pacer. While I'm in the pacer, due() now returns the anchor when unpaced, and drawing skips re-anchoring in that case, so the unpaced path no longer divides by a non-positive pace.

There are several edge cases. A run as fast as possible makes no meaningful sound, so showSoundInMenu disables the item and explains why in its text and tooltip. main refuses `--save-sound` without a pace, returning exit code 2. If output is unavailable or is lost mid-run, the reason goes to stderr, heardRun_ resets, and the menu item updates, because the run itself must keep going. Whether an output exists can change, so I recheck it on aboutToShow rather than only at start. endHearing only stops the player if the run ending is the one being heard, so a newer run's sound is left alone. Closing the window and Command3 stop the player explicitly, because Ending alone doesn't silence it.

Saving sound uses runSound and wavBytes on the fields' values (read through readFields) and writes through saveWhole, so a failed write leaves files as before, like the other saves. The command line refuses `--save-sound` without `--run`, and refuses it alongside picture or data saving. The reason is that the sound is computed without running, so a picture or data file from that start would be empty. The saving path returns early from the constructor after scheduling itself, and exits 1 on failure.

Settings gain rememberedSound and rememberSound. They are stored as "true"/"false", and anything odd counts as off. The constructor combines the flag with the remembered choice. I also noticed the save dialogs assume the Pictures and Documents folders exist. existingFolder falls back to the home folder when they don't. The test setup now creates Documents so the dialog starts somewhere predictable. The "/proc" trick in the failing-save test probably behaves differently depending on the system, so I replace it with a tiny full disk and skip when that can't be mounted.

Tests should pin down several things: the WAV header and length for a known pace, the refusals of the flag combinations, the remembered sound choice round-tripping, the menu item being disabled as fast as possible, drawing returning true exactly when it re-anchors, and a run continuing when the player reports it is lost.